Three problems in the book editor need fixing. A failed load always shows "cannot open file: bad binary part" in the view, whatever actually went wrong. Saving writes whatever is in the view, even when the XML is not well-formed, so readers may then refuse the file. And sending the book to the external reader (F11) quietly marks the book as saved. Closing afterwards then loses the edits without asking.

Wanted: the view shows the real load failure. Saving a malformed book first warns with the fault and its line, and waits for the user's consent. Handing a copy to the reader leaves the book's unsaved state as it was.

When LoadFbFile fails, it writes a fixed view message about a bad binary part. PrepareFbFile is now also going to refuse books whose view conversion fails, so that text would often be wrong. The outcome is gaining a viewMessage, and the view should show that instead.

Saving has two problems. SaveFbFile in the window goes straight to verexa::SaveFbFile, and that function sets BookSaved itself. uReadInExternalReader_Click reuses the window's SaveFbFile to write a temp copy. So dumping a copy for the reader flags the real book as saved, and close() no longer asks about the edits.

I'll move BookSaved out of the lower-level save and split the window method in two. A private writeBookFile does the status messages and the actual write. SaveFbFile checks the text, calls writeBookFile, and only then sets BookSaved. The reader path calls writeBookFile directly. It skips the well-formedness question, since a temporary copy doesn't need it, and it leaves BookSaved alone.

For the check, I run ValidateFb2Text on the text rebuilt from ViewLines with the schema check off, because a foreign root element must still save. If reason is non-empty, AskSaveMalformedBook shows the reason plus "(line N)" and defaults to No. A refusal returns false without writing.

Tests should pin down three things. A book with a foreign root saves without any prompt, stays well-formed, and keeps its root. After F11 the temp copy contains the edit and BookSaved stays false. Closing after that still asks "The book has changed. Save it?". Other callers of verexa::SaveFbFile that relied on it setting BookSaved still need a look.